In the circuit calculator (33), CE on the circuit input still lists the circuits by their full names, such as "Prises de courant 16 A". The wanted list uses the short names that the formula writes ("Prises 16A"). When CE steps back to an already chosen circuit, its short name should be selected. CE on the circuit being chosen should select nothing, and C should bring back the full names.

Right now CE on the circuit input reuses the rows that opening, C and "&&" show, the full names. So after "<<" the selected row is "Prises de courant 16 A" while the formula reads "Prises 16A". The hook that lets a calculator differ on one path is nextTermPrompt, and it only covers "&&" prompts. But CE is the path that needs its own texts: 18's section prompt, 31's height and now 33's list rows. So I am replacing that hook with undoPrompt and adding undoListRows. ShowInput takes byUndo instead of byNextTerm. For 33, CircuitUndoRows returns CircuitShortNames for the circuit input and an empty list for the other inputs, which keeps their rows.

A list given other rows loses its selection. So CE on the circuit being chosen should show no selection. After "<<" from the next input, undoReselectsChoice should still select the choice, which I expect it to find by its short name; that needs checking. The test should check the selected text, sample rows such as row 3 "VMC" and row 4 "Tarification", and row 4 back to "Circuit de tarification" after C. The prompt walk expects one text per input on every path, so it has to skip these calculators.